Chart value axes cut off bars and curves once the largest value reaches the last step of their fixed list. A season's load curve can climb past 5000, for example. The axes should keep growing to a round maximum instead, so no data is hidden. Axes whose values stay within their steps should not change.

Today `axisStep` returns the first step that the largest value is strictly below. When the value reaches or passes every step, it returns the last one, so any larger bar or curve is cut off at the top of the axis. Appending more steps to each chart's list would only move the limit. Setting the maximum to the raw value would give ragged axis labels. So I keep the existing rule and add a function that takes over only when the largest value reaches the last step. It then continues through 1, 1.5, 2, 3, 4, 5 and 7.5 times powers of ten, starting at the power of ten of the last step. It picks the first bound that is above that step and above the value. A value exactly at the last step (5000) moves on (to 7500).

If the value is NaN or infinite, or the step is not positive, the function returns `axisStep`'s result unchanged. The loop over powers stops near 1e300. Each chart that uses `axisStep` switches to the new function. Difference charts probably stay symmetric because they set the minimum as the negative of the maximum. `rangeTimeChart` keeps its 600 floor. Tests should pin down several cases: values below the last step give the same result as before, a value equal to the last step steps up, larger values land on the right multiple, and NaN or infinity return the last step.